Converting chunks into the internal format is slower than it should be on the per-block write path. Every setBlock call pays for small helper calls and a general-purpose hash lookup to map the converter's input key to a palette index. Block writes run once per block of every chunk. The wanted outcome is faster per-block conversion into the internal format, with identical output.

Today each setBlock into the internal chunk goes through sectionFor to find the output height and section, and through writeIndex to store the low and high bytes of the palette index. On the way it looks up the block's cacheKey in a QHash<quint32, quint16> paletteMap with constFind. The cached index is trusted only if it is below palette.size(); otherwise it falls back to indexOf and convertedTags. A section sees only a handful of distinct keys. QHash's hashing, bucket walk and iterator comparison are heavy for that, and the two helpers are small enough that forcing them inline costs little.

I'm switching paletteMap to SmallKeyMap<quint16>, which the header now includes in place of QHash. Its find returns a pointer to the value, or null when the key is missing, so the check becomes a null test plus the same bound against palette.size(). That bound has to stay, because a stale entry must still fall through to indexOf. Other code that inserts into paletteMap or iterates it probably uses the QHash API, so those call sites need a look. I'm marking sectionFor and writeIndex Q_ALWAYS_INLINE rather than restructuring them, to match how the Bedrock side handles its guards. Tests should pin down that the converted output is byte-identical, including sections that go past 0xFF palette entries and so allocate highIndex, and repeated keys within a section.